Five test-ROM checks (38, 41, 43, 44 and 45) are still listed as expected failures, but the emulator's interrupt timing now matches the console for them. They should be treated as ordinary checks that must pass, so any regression shows up instead of being masked.

The kNotYet table lists test numbers whose mismatch with the console is tolerated, each with a note on how it differs. Entries 38, 41, 43, 44 and 45 are about interrupt behaviour. Their notes cover when the H-int counter picks up a reload value written as VB falls, how V-int and H-int behave when acknowledged in either order, and the F flag never being seen set because the 68000 takes V-int the moment it rises. Those behaviours have probably been fixed in the VDP and interrupt code elsewhere. While the entries stay in the table, a correct result goes unnoticed and a later break is hidden as well.

I will drop just those five entries. The ones for the Z80 bank window (27) and the YM2612 timers (36, 37) stay, since their notes describe mismatches that still stand. I should check how the harness treats a listed test that unexpectedly passes, and then run the full suite. All five removed tests must now pass outright, and the three remaining entries must still be the only tolerated failures.